Breeding a generation in the genetic programming component always works on node trees. Every child is a deep copy of a parent's tree. Subtree crossover clones and grafts nodes. The bloat checks walk trees. The cost is a lot of node allocation and freeing per generation, most of it wasted when the fitness (regression, for example) can read the compact record form directly. I want a runtime option to breed on the compact form instead. It must stay off by default, and it must not be saved or streamed. A seeded run has to breed exactly the same programs as tree breeding, on any number of threads. Regression setups should turn it on.

Today DoCrossover picks a node in each child with SelectNode, swaps or clones subtrees and grafts them. DoAntiBloating and EvaluateFitness both start from child->DNA() and measure through GPMeasure on a tree. So every generation allocates a full tree per child even when the fitness never needs one. Compact programs already exist in compact_program.h, with Graft, AssignSubtree and Subtree. Individuals can already hold that form (HoldsCompact, Compact, SelectIndex, ProgramSize/ProgramDepth). The class just never breeds on it.

In the header I add a CompactBreeding property with a plain setter and its field, defaulting to false. I give it no persistence, so it stays a runtime setting. I also declare three private helpers. CompactBreedingActive decides per generation whether the compact path is allowed. SettleProgramForms converts the current population to one form or the other before breeding. CompactCrossover is the record-level counterpart of subtree crossover.

The hard constraint is determinism. CompactCrossover has to make the same draws as the tree path, SelectIndex with the same non-terminal probability in the same order, and perform the same moves. In the tree code a graft leaves the moved subtree as the last child of the old parent, so the compact Graft has to reproduce that position, not replace in place. I could have converted trees lazily inside DoCrossover, but then threads would share parent trees being built on demand. Settling forms once per generation keeps parents read-only.

That same sharing sets where the mode can apply. Any user handler could reach for a parent's tree concurrently: fair crossover, custom selection, OnInitializeChild, OnCrossover, OnMutation, OnInversion, OnReproduction. So CompactBreedingActive falls back to trees whenever any of them is set. Mutations still run on the child's tree, built from its records, and a mutated child stays a tree until the next generation. DoAntiBloating and EvaluateFitness switch to ProgramSize and the individual overload of GPMeasure so they work in either form. The regression fitness and archive should also avoid DNA() unless they are fitting coefficients. The tests should run a seeded regression with the mode on and off, on one and two threads, and compare the resulting programs and fitnesses. They should cover every mutation and the bloat actions that revert, shrink, hoist or refuse a child in the sequential loop, and a randomized check that a compact Graft mirrors the tree graft, last-child placement included.